A failed load of the control file leaves behind everything it had built: the table array, the strings of the entries already read, their compiled regular expressions and match arrays, and whatever the entry that failed had got to. Because the tool keeps its table until it exits, this has been hidden under a leak suppression in the tests. I want a failed load to leave nothing allocated, and a way to release a loaded table, so that tests and a fuzz target can load tables repeatedly under the leak checker with no suppression.

Today load_control_file grows a local trnsfrm_t array one entry at a time with table_reserve, zero-fills the new slot, hands it to load_entry and only then counts it. Every failure inside the loop returns trace_end_d(fn, -1) and simply drops tbl. The header promises that both outputs are cleared on failure, but nothing frees what sits behind them. That is why the tests carry an LSan suppression for load_control_file. It has to go, and the header should promise that nothing is left allocated.

The loop has several early returns: the entry-count limit, table_reserve, load_entry, and probably read and parse errors too. So I don't want to add a cleanup call before each one. Instead I'll keep the table in a small owner object local to the function. Its destructor releases the array and what the entries hold, and on success the array is moved out with std::exchange so the destructor sees null. The counter stays the object's own, with cnt as a reference to it, so the loop body barely changes. Any return path added later is covered as well.

The awkward case is the entry being loaded when the failure happens. It has been memset to zero and may be half filled by load_entry, but it is not yet counted. I'll track that with a flag that is set right after the memset and cleared just before cnt++. The release then covers cnt entries, plus one if the flag is set. If table_reserve itself fails, the flag is still false and only the cnt finished entries are walked. Slots past cnt+1 that the reserve may have allocated are never touched, because only the array itself is freed.

The release function needs to be public, because the test helper's loaded struct and the fuzz target both need to free a successful table. For each entry it frees the input and output field names, the search text, the replacement and the match array. Because the entries were zero-filled, every field left unset is null, which free accepts. Output and input names can share one pointer, probably when the output field defaults to the input. So the output name is freed only when it differs from the input name. A non-null regex gets regfree and then free.

That last point exposes a problem in compile_search. It stores the checked_malloc result in t->regex before calling regcomp, so a failed compile would leave a pointer to an uncompiled regex_t, and regfree on it is undefined. I'll compile into a local and, on failure, free it before the message without touching t->regex. I'll assign t->regex only after success. The later failures, more than max_regex_nsub sub-expressions or a failed regmatch allocation, then leave a compiled regex to regfree and a null or valid match array, both handled.

The loaded struct in the tests becomes move-only and releases its table in its destructor. Its move constructor takes the pointer so nothing is freed twice. With the suppression gone, the leak checker itself pins the behaviour. The tests should include a bad regular expression, too many sub-expressions, a failure on a later line after good entries, an entry whose output name is its input name, and too many entries. Each should give -1 with no leak. A successful load, once released, should also leave nothing behind.